The MQTT topic prefix is taken as given today. A prefix containing + or #, starting with $, or holding an empty level (leading, trailing or doubled slash) yields topics that nobody can publish on or that the plant should not read. Such prefixes should be rejected with a clear reason.

Right now MqttOptions::FromTarget checks the host and port, and TopicLevel cleans instrument keys into a single level. Nothing checks the prefix that goes in front of them, so a user can pass "a/#" or "$SYS" and get topics that are useless or not ours. I want one free function that returns the reason a prefix is unusable, or an empty string when it is fine. A string beats a bool because the caller can show it to the user directly. I am not sanitising the prefix the way TopicLevel does, because the prefix is allowed to hold several levels, and quietly rewriting it would hide the user's mistake.

The checks are, in order: empty, wildcard anywhere, a leading "$", and an empty level from a leading, trailing or doubled slash. Spaces stay allowed, so "plant/line 4" passes. The tests should pin each rejected case plus that passing one. The callers that take a prefix still need a look so they actually call this check.